When a NIC register file is reset, only its registers go back to their reset values. A block's in-flight state kept beside the registers, such as a pending EEPROM read or write, is not cleared with them. Slot power-up goes through a per-function hook into every block's Reset.

Any reset of a file should end such operations. This covers power-on, board reset, slot power, or a block's own reset bit. An EEPROM write the part has already taken should still be stored.

At present NicRegisterFile::Reset only walks registers_ and resets each one. Blocks rely on their own Reset(ResetKind) from the board, or on a power hook that NicPart installs per function and that calls Reset(kCold) on all of its blocks. EepromBlock's Reset settles every operation and then clears the pending flags. So a reset finishes an outstanding read only if the part has finished it by now, and drops it otherwise. A block that resets the device from its own register bit has no way to bring the other blocks along. I want the file itself to own this: registers first, then listeners in the order they were added. That way every path into Reset, including a reset bit, reaches every block that joined the file, and the power hook goes away.

The EEPROM's listener drops a pending read outright. A taken write is stored unless the part is faulty (never_done_). A test should start a write and a read, reset the board warm, and check three things: the write register reads its reset value, the read never completes even after stalling, and the saved image holds the written word.